The CHT repository offers two ways to delete CHTs: one that takes a single key and one that takes a batch of keys. Keeping both means the release-and-delete behaviour is written twice and can drift apart. Only the batch path should remain, and it should carry the full description of what it does.

Right now ChtRepository::remove runs two cached statements for one key. The first is an UPDATE on CDA that nulls NRSEQUCHT and turns IDSITSERVPREST 'R' back into 'C'. The second is a DELETE FROM CHT, both filtered by kKeyWhere. removeAll's doc comment only says "remove() for every CHT of the keys", so its meaning depends on the single-key function. I am dropping remove from the implementation and the header. I am also moving its description into removeAll's comment: the CDAs lose their CHT, a generated one is confirmed again, and then the CHTs are deleted. I delete the function rather than leave it as a thin wrapper so there is only one code path for this logic.

Callers of remove probably still exist elsewhere. I need to find them and switch each to removeAll with a one-element vector. Any tests that call remove need the same change. I also have to check that removeAll really does the same thing, since it apparently does not call remove: it must set NRSEQUCHT to NULL, change only 'R' to 'C', and leave other statuses alone. A test should pin down that a single-key removeAll does exactly this and deletes the CHT row.